The file-dialog shaping code reads awkwardly in two places. The comment on the dialog's opening height says "at at". The splitter sizes are held in a list called `widths`, which is easy to confuse with the dialog's own width. Tidy both without changing how the dialog behaves.

`ShapeFileDialog` widens the places pane when `need` exceeds its current share. It does this by taking the splitter's `sizes()`, shrinking the second pane by the shortfall, and setting the list back. The list is named `widths`, yet the same function also deals in the dialog's size and in remembered sizes. Calling the per-pane list `panes` makes it plain that each entry is one pane of the splitter, not the dialog. I am only renaming it. The condition `need > panes[0]`, the subtraction from `panes[1]` and the `setSizes` call stay exactly as they are. The comment above `kDialogHeight` just needs a comma so the doubled "at" reads as intended.

Nothing about the behaviour changes, though the opening test's new on-screen check does exercise the dialog this file shapes. The nearby work documents what Qt's dialog keeps in its own settings, and the opening test gains a check that the dialog lies wholly inside the available screen. Existing tests should simply keep passing.